The platform unit tests for Variant, Error and Event are hard to read and maintain. Every check that a conversion fails repeats the same try/catch block with FAIL or ADD_FAILURE, and closely related Variant checks are spread over many tiny tests. Other platform test files are being moved to a shared scratch/test-helper header at the same time. I want these tests shorter and grouped by behaviour, without losing any check. Where practical they should check more precisely, for example the full sequence an event handler records rather than only its last entry and length.

Right now the Variant tests are split into five small cases: text parsing, infinity/NaN texts, half-to-even rounding, 64-bit overflow, and the boolean -1 convention. Three of them catch Error by hand to read its number. The text and infinity cases expect 13 (type mismatch), and the overflow case expects 6. Each copy has its own failure message, and the infinity and overflow copies each have their own loop around a try block. That is a lot of structure for a handful of checks, and it is easy to slip, for instance by forgetting the FAIL after the call that should throw.

The other platform test files are changing their include from paths_scratch.h to a shared scratch header. The registry tests also stop carrying their own environment-variable guard and use a shared one. So this file should include that shared header as well and use its error-number helper rather than hand-rolled try/catch. The helper runs a callable and reports the Error number it throws. I still need to check what it gives back when nothing throws. If it returns some value that can never equal 13 or 6, a conversion that wrongly succeeds still fails the EXPECT_EQ, so nothing is lost against the old ADD_FAILURE. I'm deliberately not using EXPECT_THROW. It would show that an Error was thrown but not which number, and the number is the point here.

I'm regrouping by outcome rather than by topic. One test covers conversions that succeed: texts like "16.3", " 42 " and "True", booleans giving -1 and "True", half-to-even rounding of 2.5, 3.5 and -1.5, and the INT64_MIN boundary that must still convert. The other test covers conversions that fail. "12abc" joins the infinity and NaN spellings in one loop, since all of them must give no to_number value and raise 13 from as_double. Adding "12abc" to that loop also adds a to_number check for it that did not exist before, which is cheap and worth having. The overflow values 9223372036854775808.0, -9.3e18 and 1e300 go in a second loop expecting 6. Streaming the text or value into each expectation keeps the failure output as clear as before.

On edge cases, the boundary must stay exact. -9223372036854775808.0 converts to INT64_MIN, while +9223372036854775808.0 and anything slightly below the minimum overflow. Both sides of that boundary stay pinned. " NAN " with surrounding blanks remains in the list, so trimming cannot turn it into a number.

In the Event test that subscribes, unsubscribes and raises again, the current checks are only seen.back() == 10 and seen.size() == 3. That misses a handler running out of order or answering wrongly on the first raise, as long as the last value and the count happen to match. Comparing the whole vector to {7, 70, 10} pins the order of handlers and the value passed back through the argument. The expected list needs parentheses inside EXPECT_EQ because of the comma.

The Error rethrow test and the other Event tests stay as they are. Beyond this file, paths_scratch.h has to be renamed or replaced, and every test that includes it must follow. The profile, paths and registry tests are already doing so. Whatever still includes the old name needs a look, and so does the build list for the test helpers.